An entry can have a plan, but there is no way to say how its connections are charged. A dial-up account often bills by time band, by charging unit, with a fee and a minimum per connection, and the money figures in the export, the summary and --status do not reflect that. I want to set an entry's tariff from a file with `--tariff ENTRY FILE`, print it back with `--show`, and remove it with `--clear`. The existing rows should be charged anew. I also want to set the simple parts (unit=, fee=, minimum=) alongside the other `--plan` fields. Bad files should be refused with a clear reason.

Today runPlanCommand resolves the entry's spelling against the phone book and then passes every name=value assignment to setPlanField. It checks the result with planProblem and calls writePlan. Nothing in this path knows about tariffs. If I let unit=, fee= and minimum= reach setPlanField, they would fail as unknown plan fields. These three settings belong to the entry's tariff, not to its plan, so they must be split off before the plan is touched.

So I sort the assignments by the lower-cased name before the '='. The tariff names go to setTariffField on a tariff that is loaded lazily. It starts from entryTariff(db, plan.entry) if one exists, otherwise from a default Tariff. Editing the unit this way keeps any time bands the entry already has. Every other name is collected into planFields.

The plan is edited and validated only when there are plan fields, or when no tariff field was given at all. In the second case an empty or value-less run still behaves as it does now. A pure "unit=60" call does not demand that the plan be valid on its own, and it does not rewrite the plan.

The two writes must land together. If the tariff is saved but writePlan then fails, the entry is left half-changed. I open a transaction on the connection, write the tariff and then the plan, and commit. On any failure I roll back and return 1. Usage problems keep returning 2. One edge case matters here: if setting fields leaves the tariff plain (isPlain), I store no tariff rather than an empty one. Otherwise a tariff with nothing to bill by would linger.

The new runTariffCommand handles the file form, and its behaviour depends on the mode. In --show mode it prints tariffText of the stored tariff, which should be in the file's format so it round-trips. It returns 2 if the entry has none. In --clear mode it removes the tariff. Setting a tariff requires the entry to be known in one of three places: the phone book, the log (loggedEntry), or an existing tariff. This mirrors how --plan accepts the log's names. The file is read with a cap: I read one byte past a limit of 1 << 20, and anything larger is refused as too large. A tariff is a few lines, so a huge file is a mistake. parseTariff reports why a file is wrong, and I prefix that with the file name. The entry is stored under the phone book's spelling where the phone book lists it. setEntryTariff probably does the recharging of existing rows; that needs a look.

Several other parts have to change with this. The header needs a TariffRequest with entry, file, show and clear. The main program needs a setTariff path. The phone-book listing is factored out of setPlan so both commands share it, and it is skipped for --show. The option parser must reject --tariff mixed with other actions, a --tariff with none or more than one of FILE, --show and --clear, and --show without --tariff. The --plan and --clear help texts need updating too.

Tests should pin down those parser messages. They should also check that after a tariff is set from a file, the export, the summary and --status report the same charge for a logged row. --show should give the file's settings back, and a malformed line should be refused with its line number.